When the connection drops while a stroke's insert is in flight, the store checks on the next round whether the rows arrived. If none are found, it concludes the statement was never committed and resends. But the server may still be running that statement, for example while it waits for a lock, and may commit it afterwards. The result is duplicated or clashing points. The check should not declare a lost statement missing until that statement can no longer be running on the server.

Today, storeStroke records sendingN, sendingDn and sendingCount when the answer to an insert is lost, and fails with ConnectionLost. In StorePending, each such stroke goes through findSent. If findSent finds none of the rows, it clears those fields and returns No. The stroke is then sent again, on the reasoning that a statement is all or nothing. That reasoning only holds once the statement has finished. A statement blocked on a lock can still commit after we have looked and found nothing, and the resend then duplicates it.

I'll stamp the stroke with the time its answer was lost, in a new lostAtMs field taken from a steady clock. The "nothing found" verdict is only trusted once that time is older than the lock wait (DataAccess::LockWaitSeconds) plus a small margin. Before then, findSent returns a new Found::NotYet, and StorePending treats that like a connection loss: it sets lastFailure_ and its text and returns false, so the worker tries again on its next round. I won't sleep inside the check, because that would stall the worker. A lostAtMs of 0 means the loss happened in an earlier run, which is long past, so the check proceeds as before. lostAtMs is cleared together with the sending fields, so a later loss gets a fresh stamp. If the rows are found, the Yes path returns before the time check and is unaffected.

The header needs the new field and the enum value. Any switch on Found elsewhere probably needs a look for NotYet. A test should cut the answer to an insert that waits on a lock and check that nothing is resent within the window, and that the store falls back to resending after the window once the rows are truly absent.